The filtered-browse and text-editor tests each repeat the same setup by hand. They build a data folder, fill it with readings and close it. They make a thread context and a table list state and initialise them. They queue a single-shot timer that finds the top browse window, then open the browse. Some tests also save the current directory, switch it and restore it. This repetition is noisy and easy to get wrong. A stray timer can also fire into a later test when no browse opens.

The wanted outcome is that these tests read as just their subject, using the shared test support. Behaviour and assertions stay unchanged.

Today each FilteredBrowse test opens with the same lines: declare a DataFolder, call addReadings(kRows) and done(), declare a ThreadContext, build a TableListState on it and call init(). Then comes QTimer::singleShot(0, ...) with a lambda that fetches topWindow(state), asserts it is not null and does the work, followed by state.browse(kKdl06) to start the event loop that runs that lambda. The SnapshotBuilder tests repeat the three-line folder fill. The TextEditor tests make a QTemporaryDir, remember QDir::currentPath(), switch into the temporary directory and switch back at the end of the test.

The shared fixture now offers these pieces. FilledFolder takes a reading count, fills the folder and closes it. TableList holds the filled folder, the context and an initialised state. browseWith takes the state, the table and a callback that receives the BrowseWindow. Mass-update and build-keys tests already move to them. This file should follow so the idiom is the same everywhere.

For the table list I use structured binding, auto &[data, ctx, state] = setup. That keeps the names the test bodies already use, so the long lambdas stay untouched apart from their first lines. browseWith replaces the singleShot-plus-browse pair. It also parents the timer to a local QObject, so if no browse window opens, the queued call dies with that scope instead of firing in a later test. The null check on the top window moves inside browseWith. Its ASSERT_NE returns only from the inner lambda, just as it did before. The lambdas keep capturing by reference and still close the window themselves. The order of events stays the same: the callback is queued first, then the browse runs.

For the TextEditor tests I use CurrentFolder, which probably holds the temporary directory and restores the previous working directory when it is destroyed. The explicit QDir::setCurrent(previous) at the end of each test then goes away. That is better than the current code, which skips the restore whenever an ASSERT returns early. I still need to check that CurrentFolder really restores on destruction and that nothing else in those tests depends on the QTemporaryDir named dir beyond its lifetime. The damage helper include also changes to support/damage.h, since that header now sits with the other shared test support.

Edge cases to watch start with destruction order. In TableList the state is declared after the data, so it is torn down first. The tests still call state.kill() explicitly before leaving, and I keep those calls. In WritesUnderAFilterShowWhatItSelectsNow the runner is still reset after browseWith returns, as it was after state.browse. The first test still checks that ui.shown is empty after the browse, so ui has to stay declared before setup. In the snapshot damage loop, each iteration gets a fresh FilledFolder(10000) inside the loop scope, as before.

No assertion changes. The tests themselves are the check: every expected row list and refusal must still pass with identical row counts. The empty-messages expectation in the large-table test still confirms that the refactor introduced no stray dialogs.